On the payment slip (bollettino) screen, five toolbar buttons do nothing when clicked. Trova, Da saldare and Scaduti should let the user search the open year's slips, or list the unpaid and the overdue ones, and then load the chosen slip back into the same screen. The two import buttons should open the registry of payers so a saved card can fill in the holder (intestatario) or the payer (esecutore) fields. Without these, users must retype names and addresses and cannot browse or find slips they have already saved.

Right now costruisciScheda connects Esci, Stampa su Modulo and Stampa su A4, and nothing else. The cmdTrova, cmdDaSaldare, cmdScaduti, impIntestatario and impEsecutore buttons are built but never connected, so clicking them does nothing. The search and list dialogs and the registry picker probably already exist as separate forms, so the work here is connecting them to this window. I need five public slots on TfrmBollettino, declared in its header and connected in costruisciScheda. I also need to include TfrmDaSaldare, TfrmScadute, TfrmTrovaBollettini and registry/TfrmTrovaEsecutori.

The three slip dialogs all need the same two things: the archive to work on and a way to put the chosen record back into this workspace. So I'll build one DestinoBollettino in a file-local helper. It takes lblFile's text as the archive and a lambda that calls caricaScheda with the record and its position. One helper keeps the three handlers from drifting apart. The lambda captures the raw window pointer. That is acceptable because each dialog lives on the stack and runs modally through exec(), so it cannot outlive the window. One thing still needs a look: what the dialogs do when lblFile is empty because no year's archive is open.

The import buttons use TfrmTrovaEsecutori, the picker the registry window uses too. That window now wires its own Trova and Ricontatta with a DestinoFinestra and a load lambda, and its Trova also puts a mode string in lblMemory. For the slip I build DestinoFinestra from the window alone, without a load lambda, because the picked card should fill slip fields instead of loading a registry card. The text in lblMemory, "intestatario" or "esecutore", tells the picker which group of fields to fill. I'll put both cases in one importa helper so the two handlers differ only by that string. I still need to confirm that the picker reads lblMemory before exec() and handles exactly these two strings. The result-panel layout also changes, with the find box placed under the instructions, and these dialogs depend on that layout.

A test should check that each of the three list buttons opens its dialog on the archive named in lblFile, and that choosing an entry calls caricaScheda with the matching record and position. It should also check that each import button opens the picker with the right mode, so a chosen card fills the holder fields for one button and the payer fields for the other, and never the wrong group.